When a file is dragged from a file manager onto the editor's text area, the text view takes it as text to insert, usually the file's path or URL, instead of opening the file. Dropped files should go to the window so they open as documents.

Today EditorView is a QPlainTextEdit. It accepts any drop its base class can insert, and a file drag carries URLs plus a text form. So the view claims the drop and pastes text, and the main window never sees it. The main window is about to accept drops and open the dropped files. For that to work, the view has to decline file drags so the drop passes up to its parent.

I could instead handle the drop in the view's dragEnterEvent and dropEvent and forward it to the window. Overriding canInsertFromMimeData is smaller. If the mime data has URLs, return false. Otherwise defer to QPlainTextEdit, so dragging selected text inside the editor still moves text as before. The header comment needs updating to say this. A test should check that URL mime data is refused by the view and that plain text is still accepted.